The invoice footer calculation skips expenses today. Reading the expense rows, the VAT on them, the payment discount, the VAT totals, the split of expense VAT and the final totals are all empty stubs, so documents with expenses come out wrong. These steps need real implementations.

In this file LetturaSpese, CalcIvSpese, CalcScontoPagam, CalcIva, RipartizioneSpese and CalcoloTotali are placeholders. Some only set msFase for the log and the rest do nothing, while CalcolaRitenuta and CalcoloBolli stay as separate stages. The footer therefore never reads expenses or sums totals. I am taking these stubs out of the stage block so that working versions can take their place. Those versions need a query for the expense rows (PrepSqlSpese), a helper that prices one expense row by its kind and bounds (ImportoSpesa), and BolliDaSpesa, so that a stamp-duty expense row on a document paid by bills of exchange can fill in ParametriBolli. That struct gains daSpesa, modoArrotonda, minimo and massimo.

The replacement stages should probably still set msFase with the same log names. Callers and the class declaration of the removed methods still need checking. Tests should cover percentage, weight and fixed expenses at their bounds, a stamp-duty expense row replacing the stamp table values, the "N" rounding mode being handed on as "5", and totals on a document that has no expenses.